When the engine removes or restores an object on POSIX, it has to let go of the object's lock before moving the object directory and take it again afterwards. In between, another context can take the object, and the second take costs a full open with all its checks. Moving an object directory should hand back the object's lock file already held at its new place, so that nothing can come between the move and the lock. The directory walk behind such a move should also stop spending calls that tell it nothing new. The comments should also say why an open keeps its path re-check.

Today hold_tree opens the directory and hands it to hold_tree_at. That function wraps the descriptor in a DIR stream with fdopendir and reads it with readdir. For each regular file, hold_tree_file opens it O_RDWR, falling back to O_RDONLY on EACCES, EPERM, EROFS or ETXTBSY, and locks it. Each held descriptor goes into `held`, and the caller closes all of them once the rename is done. Whether a file was held writable is known only inside hold_tree_file, in a local. So by the end of a rename the walk has held the object's lock file exclusively the whole time, and then throws that hold away.

The store then has to open the lock file again. That costs open, fstat, the lock and a stat of the path. Worse, the object is unlocked between the rename and that open. Instead, I want the walk to remember which descriptor belongs to a named file directly inside the top directory. hold_tree gets a `keep` name and a `kept` index. Only the top call passes them; recursive calls pass nullptr, so a file with the same name deeper in the tree is never picked. The index is recorded only when hold_tree_file succeeds, the file was held writable, and `held` actually grew. A read-only hold cannot back a read/write handle with no sharing. I am not certain hold_tree_file always adds a descriptor on success, so the size check is a cheap guard. The caller swaps that descriptor out of `held` only after a successful rename and turns it into a handle. That handle needs no re-check: the file was held exclusively throughout, and every delete or rename needs that lock.

I looked at cheaper alternatives the code invites, and I want the reasons in the comments so nobody retries them. Testing locks without holding them, through F_OFD_GETLK or /proc/locks, leaves a gap before the rename in which an open can complete. /proc/locks also sees only this machine. Renaming first and testing afterwards would show the new name to others even when the rename is then undone. So one descriptor per file stays.

The same reasoning covers the open's stat re-check. A granted lock says nothing about what happened between open() and the lock. A rename, of the file or of any directory above it, leaves the inode unchanged. O_TMPFILE with linkat and readlink of /proc/self/fd each have costs or blind spots, the latter on distributed file systems.

For the walk itself, I read entries with getdents64 on the descriptor directly. This drops the status and flags calls a DIR stream makes per directory. The buffer is aligned for dirent64. EINTR retries, and any other negative result becomes the error. The DT_UNKNOWN fallback to fstatat stays, as does skipping a child directory that vanished with ENOENT. dir_fd must be closed on every path, since fdopendir no longer owns it. I need to check that our libc declares getdents64, which probably needs a recent glibc. I also need <cstring> for strcmp.

The internal header's hold_tree declaration needs the new parameters, with defaults so existing callers stay unchanged. Tests should pin down several things:
- After a directory rename, the lock file comes back as a handle at the new path that refuses other opens and reads and writes correctly.
- A same-named file in a subdirectory is not kept.
- A lock file that can only be held read-only yields no handle, and the caller relocks.
- A rename refused because a file is open returns no handle and moves nothing.
- Trees with more entries than fit in one getdents64 buffer are still fully held.